HttpGet only finishes when the server closes the TCP connection or the timeout runs out. Servers that keep the connection alive send a complete reply and then leave the socket open, so the call sits until the timeout even though the whole answer is already there. HttpGet should return as soon as the full reply has arrived, meaning the headers plus as many body bytes as the server's Content-Length says.

At present the data callback only appends incoming bytes to reply->bytes, or sets tooLarge, and completion is signalled from the close callback, which probably sets reply->closed and notifies reply->done. A keep-alive server never closes, so the waiter times out. I can set the same closed flag and notify from the data callback once the buffer holds a whole reply. That reuses the existing wait path, so I probably don't need to touch the waiter, though I should check how it treats closed versus timeout. The check looks for the blank line ending the headers. It lowercases a copy of the headers, finds a line that starts with content-length:, skips spaces, and parses digits. Parsing stops at 1<<30 so an absurd value cannot overflow size_t. The reply is whole when the byte count reaches the header end plus four plus that length.

Edge cases: there must be at least one digit, and with no Content-Length header the reply is never "whole" and we fall back to close or timeout. Chunked replies are left alone because a length can't be known up front. Searching for "\r\ncontent-length:" skips the status line, which never holds that field. Tests should cover a keep-alive server answering with Content-Length and returning early, and a body split across several reads. They should also cover mixed-case header names, a missing length that still needs close, and a zero-length body.